When the editor is very large, for example a 4K window, the whole frame is drawn inside one timer tick. That holds the host's GUI thread for the full cost of the frame. Presenting a huge frame is already deferred to the next tick, but drawing it still happens all at once. A large frame should be spread over several ticks so that no single tick blocks the host. A default-size frame should still be drawn and shown in one tick.

Today tarvelon_koppel_draw_gui does several things in one call: it presents whatever is owed, binds the bitmap if needed, calls tarvelon_draw_frame for the whole frame, collects dirty rectangles, presents them or defers them, sets the cursor and updates frameCostUs and lastFrameUs. The only relief for a 4K window is kKoppelSplitPresentPixels, which moves presenting to the next tick. Drawing stays monolithic, so a single tick still does all the rendering.

The core will get tarvelon_draw_frame_within with a pixel budget, plus tarvelon_continue_frame and tarvelon_frame_pending. The bridge needs to use them. I'll draw about kKoppelFramePixelsPerTick per tick, set to the same 3000000 as the present threshold. I'll add tarvelon_koppel_continue_frame so the timer can push a pending frame forward and present it once it is complete. Everything after drawing becomes a shared finish_frame, used both when the frame completes in one call and when it completes on a later tick. I prefer this to running the whole frame on another thread, because the core's frame and locks belong to the GUI thread.

The cost accounting has to span the parts. I'm adding frameStartUs, so frames are still spaced start to start from the first part, and frameCpuUs, which accumulates the CPU time of every part. finish_frame then uses that total for frameCostUs. If the size or output changes mid-frame, the core drops the rest and the next frame redoes everything. A new frame also draws what a pending one left. Tests should check that a default-size frame leaves nothing pending and nothing owed. For a 4K frame they should check that it is pending after the first tick, finishes over later ticks, and is presented on the tick after its last part.